When the GUI starts, a missing fetch list already gets a caution sheet and the program runs on. A market table that is missing, empty or unreadable, or servers.conf lines that cannot be used, get no such notice, so the user does not learn why every market shows as unknown or why a server is at its default. Start-up should name each such problem, with its path, what it means, and which servers.conf lines, all on the one caution sheet with the fetch-list message. It should then carry on with no market entries.

Start-up already shows one caution sheet, named cautionAlertSheet, when fetchlist.csv is missing, and the program keeps running. The market table and servers.conf are loaded in the same start-up, but their problems probably go unreported, or at least not on that sheet. The fetch command is being made to run on and name the same kinds of start-up problems, so the GUI should say them too. The sheet's text should be each message in turn, split by a blank line, with the fetch-list message last. StartUp still returns true, g_marketConv holds 0 entries, and a later command such as disp still returns 0.

I will gather these problems as start-up warnings that m_app.startupWarnings() returns, and join them into the one sheet. A second sheet per problem would crowd the window. Each message starts with the full path under g_startupPath. The market message tells apart "is missing", "is empty" and "cannot be read", the last for a folder in the table's place. It then says the result: every market is unknown (0 in the daily files, X in the fetch list), and no quote code gets .O or .N. The servers.conf message gives the line numbers that cannot be used, the form a line must take, and the 127.0.0.1:8731 default.

Edge cases I want the test to pin down: a comment line and a good quote= line are skipped. A bare \r splits lines, so "nonsense" is line 3 and "profile=bad host" is line 4, and the message says "lines 3 and 4". All three market cases must give exactly one sheet and exactly two warnings. Shutting down and starting again in one test must not pile up old warnings or sheets. A screenshot of the missing-table case records how the sheet looks.